The library and structure panels in the main window are plain placeholder views. They do not show the project's tracks and do not support drag-and-drop, expand/collapse syncing or color selection. Because of this, hasTrack and hasTrackInStructure always report false, so any command that depends on them stays wrong. The panels should be the real project views.

At the moment initUI builds a bare QTreeView and a QListView and stores them in members typed as QWidget*. Nothing populates them. hasTrack and hasTrackInStructure just return false. Because the members are QWidget*, no caller can reach real view behaviour without casting. I'll forward-declare KDragMenuLV and KDDMenuTV and type libraryView and structureView as those classes. I'll also add the getters getLibraryView and getStructureView so other code can reach the views directly. Wrapping them in some other way would only bring the cast back.

In the source file, I construct both views, set controller as their action manager and connect newKOFile to their setKFile. On the structure view I also connect dropOnRoot, collapse/expand in both directions, iconClicked and clearLV. Both collapsed and expanded signals are overloaded, so I need qOverload. hasTrack then counts the library elements. hasTrackInStructure returns false when there is no document. Otherwise it looks for a track whose parent is not KObjFile::ImportAudioGrpName. resetUI has to clear the library view. A test should check both predicates with an empty project, an import-only project and a structured project.